Downloads are written into the app's own folder, but the code reaches that folder and the partial file by path at each step. It checks or makes the folder, then opens, renames and deletes the file by full path. If a symbolic link sits at the folder or file name, the partial file can be written, renamed or deleted wherever the link points. Every step of a download should stay inside the app's real folder and never follow a link, in line with the engine's other writers. When that cannot be done, the download should fail with the existing "cannot create file" error.

Today, on an acceptable response, `MRURLDownload::connectionDidReceiveResponse` picks an fopen mode string, "wb" or "ab". It asks `DeviceHome::makeOwnFolder` to make sure the parent folder is a real folder of the app's. Then it calls `std::fopen` on `partialPath()`. On finish, `std::filesystem::rename` moves the partial path to `filePath_`. On failure with `dropPartialFile`, it checks `DeviceHome::isOwnFolder` and then calls `std::filesystem::remove`. `fileLength` uses `std::filesystem::file_size`. Each of these resolves the path again from the root. So the folder check and the later open, rename and remove are separate lookups, and the open follows a link at the file's own name.

What I want is to resolve the folder once, without links, keep a handle on it, and do every file operation beneath that handle by bare filename. The engine's other writers are moving to the same pattern: the console log, the zip unpacker's temporary file, and the CB write request. So I use the folder abstraction they use. `Folder::create` makes and opens the parent. `openForWriting(name, Write::Truncate or Write::Append)` returns a descriptor. `rename` and `remove` take names relative to the folder. I keep the opened folder in a new `folder_` member, so the finish path renames beneath the same folder the data went into rather than looking the path up again. That member goes in the header, and `DeviceHome.h` is no longer needed here.

The mode becomes an optional `Write` value instead of a string. The `fdopen` mode then has to be derived from it: "ab" for Append, "wb" otherwise, so the stdio stream agrees with how the descriptor was opened. The ownership order matters. The `UniqueFd` must be released only after `fdopen` succeeds. If `fdopen` returns null, the descriptor still closes itself. If folder creation, the open or `fdopen` fails, there is one `kURLErrorCannotCreateFile` failure without dropping the partial file, as before. This replaces the two separate failure branches.

In `fail`, the folder may not have been opened yet. That happens when a bad response arrives before any write. So I use `folder_` if it is open, and otherwise `Folder::open` on the parent, which only opens and never creates. If neither yields a folder, nothing is removed. That takes the place of the old `isOwnFolder` guard. Copying `folder_` into an optional assumes `Folder` is copyable, which I need to confirm.

`fileLength` should agree with this. I switch it to `FileManager::attributesOfItem` and return -1 unless the item is a regular file. A folder or anything else at the name then never counts as partial progress, and `saturatingCast` keeps a huge size from wrapping. Whether `attributesOfItem` follows a link at the final name still needs a look. Its answer decides whether a link at the partial name reads as -1. Probably the result feeds the resume offset, so a non-regular item means starting from zero.

Tests should pin down several cases. A symbolic link at the partial file's name must leave the linked-to file untouched, and the download must fail with the cannot-create error. A link in place of the download folder must not be written through. A 206 reply whose range does not start at the current offset must fail and remove only the partial file inside the real folder. A successful whole-file response must truncate an earlier partial, and a matching 206 must append to it. On finish, the file must appear at `filePath_` and the partial name must be gone. `fileLength` must return -1 for a folder at the name.